The simulated MTP monitor used in tests cannot reproduce several behaviours that real monitors show. Among them are firmware that keeps one session from plug-in to removal and rejects transaction ids that do not rise, devices that send a data header in a transfer of its own, slow responses, cancel events on the interrupt endpoint, a bulk-out endpoint sized differently from bulk-in, and a replug that brings a new bus address. Without these, session reuse, id handling and transfer framing in the MTP layer cannot be tested. The simulator, and the pass-through test transport, should cover these cases and log what the host did.

Today the simulator takes a single max packet size, and it uses that size for both directions. Its quirk switches cover unplugging and leaving out zero-length packets. None of them covers the id rules of a long-lived session, split headers, held responses, or the interrupt endpoint. The logs record vendor calls, out transfers, in packets and control requests. They say nothing about the timeouts the host used or the events it read. The test transport PassThroughTransport forwards bulk transfers and maxPacketSize. It does not forward the out-endpoint size or interrupt reads, so any test that wraps the sim in it would fall back to the base-class behaviour for those. That fallback still needs a look.

The constructor gets an optional out-endpoint size, where 0 means "same as bulk-in". That way existing callers keep their current behaviour. In the state it resolves as outMaxPacket ? outMaxPacket : maxPacket. I also give each monitor an address from a shared atomic counter that wraps within 1–127. Each Replug draws a fresh address too, so a manager that keys sessions by device can tell a replug apart from the same device still present. Replug should also drop the session and empty the pipes.

The id check is opt-in through CheckTransactionIds. Inside an open session, a command whose id is not above the last one taken is answered 0x2004 and not acted on, and id 0 falls under the same rule. A refused command may still be followed by its data phase. The sim has to remember that tid and swallow the data so the stream stays aligned. AdvanceTransactionIds raises the floor to tid + 1. That models another program having used the session before, which is what the "earlier run" test needs. DelayResponse holds the response for one op. A read with a shorter timeout times out, and the wait is only counted, never slept, so tests stay fast. A read that waits long enough receives the response. Every read timeout is logged so tests can assert that the host waited long enough. HoldCancelUntilEventRead keeps the status Busy until the host has read the 0x4001 event.

For split headers I route every data container through one queueing helper. When the flag is on and the container is larger than the header, the 12-byte header goes in one transfer and the payload in the next. A container of header size alone goes as it is.

Tests should pin down several things. With id checking on, repeated enumerations open exactly one session and the ids keep rising. After Replug, the sim sees a new OpenSession and GetDeviceInfo carries id 1. A session left by an earlier run is reset and renewed. Against a split-header monitor, reads succeed for payloads of 0, 100, 512 and 3000 bytes, and the host's own data phases come back as three out transfers: the command, the 12-byte header, then the payload.